When a ladder-logic element in a port's image is a bare section head, with no entries of its own, reading it wrongly takes the entries standing behind it as its own. Those entries belong to its parent, such as a key 48 of a newer layout. A bare task or contact should read as an empty element with nothing kept. Reading should raise no errors, and writing it out and reading it back should give the same image.

An element section in the LD port (131) can end right after its head: a task (228) that is only Sec().End(), or a contact (225) inside a line (226) that is closed at once. The parent's own entries then follow, for instance a line's Ent(48,{2}) after the bare contact, or a port's key 48 after the bare task. The element reader probably scans for entries without stopping at the element's own section end. It then picks up the parent's key 48, may treat the element as a newer layout and keep those bytes in its `kept`, and rewrites them inside the element, so the next image differs. The fix belongs in the element reading. It has to bound the entry scan by the element's own section end. It should not special-case key 48 or the empty section, because any parent entry can follow a bare head.

The test splices a hand-built port section into a fixture image. It covers a bare task directly under the port and a bare contact nested inside a line within a task, where the line's key 48 follows. For each it pins down four things: no error messages, exactly one task, that task's `kept` empty, and a fixed point after one write/read. The nested case matters because key 48 there also belongs to the task, contact and line themselves, and the task must still read with nothing kept.